When the program is switched away from and its display surfaces are lost, the demo never shows a frame again: every later frame's surface lock fails in the same way. A lost surface, or a single refused lock, should cost only the frame it happens in, and drawing should resume on the next frames. This should hold both full screen and in a window.

Today LockTarget asks FrameSurface for the surface to draw into and locks it. If the lock fails, it clears surfacePixels and surfacePitch, and that frame is skipped, which the existing AFailedLockSkipsTheFrame test already covers. But nothing ever restores the surface. Once DirectDraw reports DDERR_SURFACELOST, every later Lock fails the same way and the show stays frozen. My fix is to call Restore on the surface as soon as the lock returns DDERR_SURFACELOST, and only when a surface exists. The current frame is still dropped and the next one locks normally. I considered restoring and retrying the lock within the same frame, or tearing down and recreating every object. Giving up one frame is simpler, keeps the rest of the frame path unchanged, and restoring after a one-off refusal does no harm.

The test has to cover both a single refused lock, injected with FailCall once, and truly lost surfaces via LoseSurfaces, each full screen and windowed. It checks that the failed frame adds nothing to ShowCount, that the next two frames add exactly two, and that target.pixels is set again. In a window the lost screen is probably brought back by the repaint path, so the windowed-lost case sends WM_PAINT before the later frames.